Command-line batch runs cannot handle waypoint jobs. A job that reads waypoints from the GPS, for example to an OziExplorer or GEO file, is refused as unsupported. Waypoint download and upload should work from the command line, both headless and with the main window, so that waypoint transfers can be scripted.

In the headless path, RunHeadlessBatch builds GpsBatchTransfers from the access, the channel, services.log and the completion context. It then hands BatchRun a BatchRunContext that holds the UI, the transfers, the log, the airspace and the settings. Nothing in either object can hold waypoints. A waypoint download has nowhere to install its result, and the run has no list to write an Ozi or GEO file from. The transfers class is gaining waypoint download and upload cases, and BatchRunContext is gaining a waypoint list slot. So here I only need to pass services.waypoints to both: to the transfers as the install target, and to the context in the position just after the log.

I pass the same list to both on purpose. The run reads back exactly what the download installed, just as it does for the log, so no separate staging list is needed in the headless case. The window-driven run is different. It stages downloads in its own list and moves them into the window only on success.

The main thing to test is BatchRun itself. A waypoint download should produce an OziExplorer or $FormatGEO file depending on the job kind, and report "2 waypoints written". Running with an empty list should write nothing. The refusal test needs to switch to a job kind that is still unsupported.